When the timedemo is asked to write its JSON report and the file cannot be written, the run still reports success. If the file cannot be opened, a message appears but gives no reason, and the process exits 0. If the open works but the writes or the close fail, for example on a full disk, nothing is said at all and a truncated report is left behind. Scripts that compare timedemo results trust the exit status, so a lost or partial report should be reported with the system's reason and should make the timedemo exit non-zero.

Today qvWriteJson returns void. When fopen fails it prints "quorvane: cannot write" with the path and gives up. Otherwise it writes the header, the segment array, the worst entry and medianXMemcpy with unchecked fprintf calls, then calls fclose and ignores the result. qvTimedemo calls it only when o.timedemoJson is set, then frees BASS and returns 0 no matter what. So a failed open exits 0 after a message with no cause, and a failed write is never noticed at all. Buffered writes usually fail only when they are flushed, which means inside fclose, and that is exactly the result being dropped.

I'll have qvWriteJson return bool. On a failed open I add strerror(errno) to the existing message and return false. At the end I check ferror on the stream, then fold in fclose's return value. Either failure is a failed write. I keep both checks: ferror catches an fprintf that failed mid-stream, and fclose catches the final flush. Checking every fprintf would add noise and still miss the flush. When the write fails, errno may not always be set, so I fall back to EIO so the message never reads "Success". That needs <cerrno>. I also need strerror, so I should confirm <cstring> is already included in this file.

In qvTimedemo the result becomes `written`, which is true when no JSON path was given, and otherwise whatever qvWriteJson returns. BASS_Free still runs unconditionally, and only after that do I return 1 on failure. That keeps cleanup the same on both paths. The timing output on stdout is already printed before the write, so a failure only changes the exit status and adds a stderr line. The logging side seems to be moving the same way, with xLogFile::Close now returning bool, so the pattern stays consistent.

For tests, a path in a directory that does not exist should give a message with the system's reason and a non-zero exit status. Writing to /dev/full, where it exists, should make the flush fail on close and also exit non-zero. With no JSON option, or a normal writable path, the timedemo should still return 0 and the file should be complete and well-formed.